Several control behaviours are wrong. ShowHint ignores ParentShowHint, so a control set to follow its parent still reports its own value. Children of a windowed control loaded from a description are not laid out once loading finishes. A control's native view can outlive the platform window that created it, and is not made again when a new window is created. Hint display, form layout and embedded native widgets all depend on these working.

Today ShowHint() just returns showHint_, while ParentShowHint is stored but never read. I'll move ShowHint out of line so that when parentShowHint_ is set and there is a parent, it returns the parent's ShowHint(). That recurses up the parent chain. Without a parent it probably falls back to the control's own flag. For layout, TWinControl needs a Loaded() override that lays the children out once the description has been read, because bounds and alignment set while loading probably don't settle by themselves. I also want a protected SetVisibleFlag for constructors, so a default visibility can be set without SetVisible's side effects. The paint pass sets up the window-image canvas itself, so it needs a private ControlCanvasForPaint() that returns the canvas as configured. ControlCanvas() recomputes origin and clip and would undo that setup.

The native-view problem is ownership. The bool ownNativeViewObject_ only says the control owns the view, not which platform window made it. When the window host destroys its window, it can't tell which views belonged to that window. I'll replace the bool with nativeViewWindow_, a pointer to the creating platform::Window. DestroyPlatformWindow then resets every windowed descendant's nativeView_ whose nativeViewWindow_ matches and clears the pointer. CreatePlatformWindow's UpdateNativeViews pass makes the view anew. Views made by another window are left alone. Tests should pin down three things: ShowHint following the parent chain, children aligned after loading, and a native view being dropped and recreated across a window destroy and create.